Our GUI's shared state tracks the session with loose atomics: which session is newest, whether a connect is under way, and how many account switches are running or have started. Each command, the event pump and the refresh update these by hand. The rules that keep them consistent exist only in comments and are easy to break, and the lock-order note does not cover every nesting in use. I want one owner for the session's phase and generation, and for the account-switch counts. Writers should go through its transitions instead of raw atomic arithmetic. The lock order should be fully documented.

Today `GuiState` carries `session_generation`, `connecting`, `account_switches_under_way`, `account_switches_started` and `state_number` as bare atomics next to the guarded fields. The connect command grabs `connecting` with a small RAII mark, then checks `connected`. It bumps `session_generation` with `fetch_add` and sets `broker`, `app_state`, `closing_orders`, `connected`, `stop_requested` and `order_log_tx` one after another inline. `switch_account` reads the generation directly, increments both switch counters under `app_state`'s lock, and decrements the one under way. The pump and the refresh compare generations themselves. The invariants are right there in comments, but nothing enforces them.

The cause is that the session has phases (connecting, live, ending) with no type that owns them. "Connecting" and "connected" are two independent flags, checked one after the other. Ending a session is a sequence every caller must repeat in the right order. So I am giving `GuiState` a `SessionLifecycle session` that holds the phase and the generation behind its own lock. Its transitions, in the session code, become the only writers of the generation and of `connected`, `stop_requested`, `broker` and `order_log_tx`. The two switch counters move into `AccountSwitches`, marked as guarded by `app_state`, so `begin` takes the state lock guard and the counting cannot happen outside it.

I am keeping `connected` as its own `Guarded<bool>` rather than deriving it from the phase. The two ends clear it at different points. "disconnect" clears it at once. A lost session clears it only after the page has been told, and regardless of what the phase has become by then. That keeps a "connect" refused until the page knows the old session is gone. Deriving it from the phase would lose that distinction. I am also not collapsing everything under one big lock. The one-field-one-lock rule stays, and the only new nesting is the session's lock then `connected`, used by the connect gate. I am rewriting the header comment as a complete list of allowed nestings, each with the outer lock first. I am also regrouping the fields so the session-owned ones sit together under `session`, and the ones changed with the snapshot sit under `app_state`.

Callers change with it. `connect` replaces its mark with `begin_connect`, whose attempt refuses with an error and later stores the session, returning the generation. `switch_account` uses `session.generation()`, `session.is_live()` and `account_switches.begin(state)`. The pump checks `session.is_live` before applying. The refresh probably needs the same treatment for its account and switch checks, and I still need to look at every other reader of the removed atomics. `state_number` stays an atomic. I only mark it as guarded by `app_state` and point at `next_state_number`.

There are edge cases to keep. A connect that fails partway must leave the phase as it found it, which the attempt object has to handle on every return path. A second connect during the first must still be refused. So must a connect during a lost session's end, until the page is told. An old pump, or a late switch reply, must not touch a newer session's snapshot or account.

Tests should pin these down. A concurrent second connect is refused. A connect after a lost session stays refused until the end has emitted its status, while after "disconnect" it is allowed at once. Events from a pump with a stale generation change nothing. A refresh that overlaps an account switch drops its lists. Failed connects leave the state ready for another attempt.